The front-end queries dn_vocabulary every time a window shows a Czech text, even one it looked up moments before. That means repeated database reads for the same texts all session. Each text should be read once and reused, and the saved answers must be refreshed whenever the vocabulary changes or the database connection changes.

In the TDM constructor, the program's GlotContext gets Q_Lang, RaiseLookupErrors and CommitRetaining. Translate then runs a query for every text on every call. The translation context now has a KeepAnswers switch and an Answers hash keyed by language and text. So the front-end only needs to turn KeepAnswers on in its constructor and start with an empty Answers. Only the front-end does this; the ledger keeps looking up every text. Kept answers go stale in three cases: when the connection changes, when the front-end writes dn_vocabulary, and when TDM goes away. In IBDBBeforeConnect I call ForgetTranslations before the new target is set, because answers belong to the database they came from.

The destructor already clears Q_Lang if it still points at our query. In that same branch I also clear Answers, so nothing survives TDM. The other invalidation points are RunSave and RunDelete, which call ForgetTranslations when they touch the vocabulary table, and RunUpdate, which calls it after every run. A test should check three things. A second Translate of the same text runs no query. A reconnect forces a fresh read. And saving a dn_vocabulary record makes the next lookup read the table again.